Deleting a calculation always reports the .vaxo file as "borttagen", even when it could not actually be removed, for example from a write-protected folder. The user is then misled into thinking the calculation is gone. When removal fails, the user should be told which file could not be deleted, and the activity list (.akt) should stay with a calculation that is still there.

Today RaderaClick removes the chosen file if it exists, then removes the matching .akt if it exists, and shows the "borttagen" message regardless. It ignores what QFile::remove returns. If the directory is read-only, both files stay on disk while the dialog claims success. It also means the .akt could, in principle, be deleted while its calculation survives, which orphans nothing but loses data the calculation needs.

I'll check the return value of QFile::remove. If the calculation file fails, I stop there and don't touch the .akt, so the pair stays together. Only if the calculation is gone (or was never there) do I try the .akt. If anything remains, I show "Kan ej radera filen %1." with the native path of the file that stayed. Otherwise the old message is unchanged. The test should make the folder write-protected, run the delete menu item, and pin down three things: both vecka.vaxo and vecka.akt still exist, the failure message names the .vaxo path, and the dialog sequence then returns to the file picker.